The group voucher payment dialog takes the amount due as display text and reads it back from its label to cap the vouchers' total. It should take and return amounts as money values, so callers stop formatting and re-parsing text and nothing depends on a label.

Right now POS_Dlg_Payment_Group takes dueText, puts it in lbl_pay, and getGroupAmount reads that label back. It parses the label with Money::parseOrZero, compares it with totalAmount(), and returns either the original due string or total.text(). So the returned amount depends on whatever the label holds. If that text doesn't parse, the due counts as zero, the comparison flips, and the caller gets the raw label text back. The cash, card and WOSAI dialogs are moving to Money in and Money out, so this dialog should match them.

I'll give the constructor a Money due, keep it in a member, and set the label from due.text(). getGroupAmount then becomes qMin(totalAmount(), due), returning Money. That keeps the same cap as before: the vouchers' total, or the due when the total is larger. The header comments need to drop the "two decimals" wording. Every caller that builds this dialog or reads getGroupAmount will have to change too. A test should check a total below the due, one above it, and one exactly equal to it.